On a very large script, a requested stop is not honoured promptly. Several whole-file translation passes, and the memory recount between passes, walk every line without checking for a stop. The translation should give up soon after a stop is asked for or the memory bound is hit. Passes run without a budget, as in tests, should behave exactly as they do now.

Today three of the passes that add lines loop while `added.ok()` holds. Judging by the loop conditions and the existing header comment, only the lines they add are counted against the budget, and they take no step per line they visit. `hoist_global_declarations` has no check inside its loop at all. `recount` calls `budget.step()` once and then has `lines_bytes` walk the whole vector. So on a large file the stop can go unasked for a long time. I want `TranslationBudget` to offer a small static helper that takes a budget pointer which may be null and returns `budget->step()`, or true when there is no budget. Each pass loop then uses it as its guard. A null budget keeps the tests simple, which is better than adding a null check at every call site.

`recount` should sum `line_bytes` itself and step for each line. That leaves `lines_bytes` unused, so it goes. Because recounting is no longer cheap, I only recount after a pass that changed the line count or added notes. When a pass leaves its loop early, `added` may be incomplete, so it returns before `insert_added_lines` whenever `!added.ok()`. Probably `rewrite` still turns that into `given_up` through `budget.ok()`, but that needs a look. The two per-line loops at the start of `rewrite` also step. Tests should pin three things: a stop requested mid-file halts each pass and the recount, an exhausted budget inserts nothing partial, and null-budget runs are unchanged.